The failed-download test in the updater form suite races the form. Its watcher reads the failure text and clicks the button the moment the button says "Close", even if the start-up check is still running at that moment. The test then depends on timing, and it could click Close before the window is actually waiting for the user. It should act only once the check is over and the failure is still shown.

Right now `FailureReader` polls every 20 ms. As soon as "CancelBtn" reads "Close" and nothing has been captured yet, it grabs the text of "lblInfo", notes whether the form is visible, records `form.Checking()` into `checking_`, and clicks the button. The test then asserts `WasChecking()` is false. So the helper can fire during the short window where the button is already relabelled but the check has not finished. If it does, it clicks Close mid-check, and the assertion fails because of timing rather than a real bug. Recording the flag only reports the race after the fact. It does nothing to avoid it.

I'll make not-checking part of the trigger condition. The timer then just skips ticks until `form.Checking()` goes false, and only after that reads the label, records visibility and clicks. Once it waits for this, the `checking_` field and `WasChecking()` carry no information, so I'll drop them and fold the comment into the `WasVisible()` expectation. The test should still pin that the form was visible when read, that the info text is the exact Content-Length failure message, and that the form is hidden after the click.